With a very large result grid (around 100,000 rows), applying a direction to the selection, going back to the proposal, or reading the current selection takes about a minute. These item commands should respond at once, however many rows are selected.

ItemCommands gathers its rows through m_tree.selectionModel()->selectedRows() in SetDirection, BackToProposalClick and Selected. selectedRows walks every range for every row, so its cost grows with rows times ranges. After a folder selection selects everything below it, there are many ranges, and the cost becomes a minute-long stall. The tree view now has SelectedRowIndexes. It walks each selection range once, takes the column-0 index of each row, and drops duplicates by internal pointer. I use that here instead of writing a second walker, and JobPage::SyncSelected switches to it as well. It already returns an empty list when there is no selection model, so the null check in Selected goes away.

One thing differs: SelectedRowIndexes promises no order. Selected takes rows.first(), which can now be a different row when several are selected. I need to check that callers only use it for a single selection. ApplyToRows now skips rows whose parent folder is also listed, so the unordered input should be fine there. A test should select a folder with many children, apply a direction, and check that each file changes once and undoes as a single step.